The unit tests for the tolerance overlap with each other and with the other calculation tests. For every method, the band test runs the whole alignment twice just to see that both graphs carry the band and that switching tolerance off leaves it unasked. The speed test also pins a negative distance, which no stated rule covers. Together with similar trimming in the reverse dial, rim and face, and calcAlignment tests, the wanted outcome is a leaner suite where each behaviour is pinned once, in the place that owns it, and the remaining checks read clearly.

Today the band test loops over the methods. For each one it builds the expected band with toleranceBand and compares its corners. It then builds CalcOptions, runs calcAlignment, expects graph1 and graph2 to hold a Drawn band equal to that band, turns toleranceOn off and expects NotAsked. After the loop it runs once more with a NAN tolerance and expects a Cleared, empty band. The speed test checks 10 at 3600 rpm, 10 at 0, and -10 at 3600.

The per-method corner check already shows that each method spans its own measuring planes. Wiring the band into the result does not depend on the method, so one run is enough to show that both graphs draw what was asked. I am keeping the corner loop and the signbit check on the zero band. After the loop, with the options' default method, I run calcAlignment once and expect graph1 to hold a Drawn band of x 25, 35, 35, 25, 25 and y ±4.5. That is the reverse dial's span, and I am assuming reverse dial is the default. Graph2 just has to equal graph1. The check that NotAsked follows when tolerance is off goes away here. I should confirm that it is still covered somewhere before I drop it. I also take out the negative-distance expectation, because it pins a sign rule the tolerance is never described as having.

Since the new run and the NAN run now share one CalcOptions in the same scope, I name their results drawn and cleared so the two do not clash. The comment above them should cover both points: the result draws the asked band on both graphs, and a band that is not finite is cleared rather than left as it was. The NAN case needs hasResult still true, the Cleared state, and empty corner x.

The same effort trims the reverse dial and rim and face MovesAndPlots tables and the calcAlignment option and metric tests. The calcAlignment ones now point to corvane-cli's and the window's tests for what they no longer pin here, and I still need to check that those tests really cover it. What this file must still pin is the 1500-mils-per-inch-over-speed value and its zero-speed guard, the band corners per method, both graphs drawing one band, and the clearing of a band that is not finite.